Reading UUID text trims leading and trailing blanks on every call, even though nearly all input is already in the bare 36-character canonical form. Canonical text should be recognised straight away, without that trimming work, and every input should still parse to the same result.

Today read_uuid_text first skips blanks from both ends with is_blank. Only then does it test for len == 36 with a hyphen at text[8] and hand off to read_canonical. For the common case that is two pointless scans before the real work. I want the same canonical test before any trimming, returning Ok or NotUuid straight from read_canonical. I keep the post-trim check as it is, so blank-padded canonical text still works.

The one risk is an early NotUuid for something trimming would have rescued. Suppose 36 characters have a hyphen at index 8 but are not canonical. If they carry blanks, trimming only makes them shorter than 36. The other accepted forms that contain hyphens are probably all at least that long, braced or prefixed, but I should confirm that against the rest of the parser. A test should pin down several cases: plain canonical text reads Ok, padded canonical text still reads Ok, and 35 canonical-looking characters plus one trailing blank give NotUuid.